The UI tests look up the settings frame and message boxes by class and caption anywhere on the desktop. When several test processes run side by side under one wineserver, they share that desktop, so a test can find and act on another process's "Nimbo Settings" window or message box. The result is flaky failures. Each test should only ever see and answer its own process's windows.

Today FindFrame calls FindWindowA with "NIMBODlgClass" and "Nimbo Settings", and AnswerBox calls FindWindowA with "#32770" and the expected caption. Each returns the first matching top-level window on the desktop. Under a shared wineserver, parallel test binaries create identical frames and boxes. The watchdog or timer in one process can then grab a sibling's window. It might dismiss that box with the wrong answer or read the wrong page, and the failures depend on timing. CurrentPage already searches only the children of a given frame, so the fix belongs at the top-level lookup.

I'll add a small helper in the anonymous namespace. It walks matching top-level windows with FindWindowExA, using each previous result as the starting point. It calls GetWindowThreadProcessId on each one and returns the first whose process matches GetCurrentProcessId, or nullptr if none does. Both lookups switch to it, and callers keep their existing null handling: AnswerBox just returns and waits for the next tick. Naming a unique class or caption per process would mean changing the program under test, so filtering by owner is simpler. A useful check is running two test binaries at once and seeing each one answer only its own boxes.